The profile header still refers to the old jet engine header and the old needle location, and it puts its declarations in the global namespace while the rest of the library is moving into one namespace. It also carries a long derivation of the field's thickness gradient that now belongs with the gradient code. Callers have no way to say, per request, which engine walk the profile computation should use. Update the header so that it points at the current engine and needle headers and lives in the library's namespace. Callers should also be able to choose the walk for each profile request.

The header declares ProfileRequest and profileOverGrid. It includes engine/jet_engine.h, and its opening comment names that file as the source of the tables. It points needles at needle/needle.h. It also spends a long paragraph deriving the thickness gradient of |E|^2. That derivation covers the field held at a distance a behind its layer's front, psi = A^-1 (0, 1), and the 2 |E|^2 Re d log t/dd_i rule for the layers above. Everything is declared at global scope. The request has no way to pick how the engine walks the stack.

I am moving the engine's public surface to engine/engine.h, and the sweep tables are now described in engine/sweep.h. The gradient derivation and the needle code live under profile/, in field_gradient.h and needle.h. So this header has to change its include and its pointers. I replace the derivation with a one-line reference to profile/field_gradient.h, because keeping two copies of the same math invites drift. I still need the dE2 contract on ProfileRequest. I reword it so it states plainly that depth p is held at its distance from the layer's front, or at fraction[p] of the layer's thickness when fraction is given. The note that a tied depth at the back of the last layer stays in that layer, not the substrate, is kept.

For the walk, I add a WalkChoice field to ProfileRequest instead of a new parameter on profileOverGrid. The request is already the place where callers say what they want, so the signature and the trailing KernelPath default stay as they are. WalkChoice has to come from engine/engine.h. The catch is that callers which build ProfileRequest with aggregate initialisation will now leave walk value-initialised. I need to check that the zero value of WalkChoice is a sensible default, and look at every call site. Wrapping everything in namespace coat also means the implementation file, the tests and any bindings must either qualify names or open the namespace. Forward declarations of these types elsewhere will need a look too.

Tests should check that profileOverGrid gives the same E2, dE2 and ng for each WalkChoice value on a few stacks. The cases should include a tied fraction depth at the back of the last layer, and a needle whose material matches the layer holding the depth, which must give zero outputs. Tests should also confirm that a request with walk left at its default behaves as before.